Loading a radio image file that an earlier save left unfinished, with no way to put back its earlier text, currently goes through as if the file were good. Its numbers may be partly a half-written text, and that image would go to the radio. Such a file should be refused with a clear reason. A later save over it should still work.

Right now Image_File_Load calls Load_Number_File with the path, Largest_File_Text, the parser, the cant_read wording, Image_Parse_Message, why and note, and nothing more. Read_Bounded_File now takes an Unfinished_File choice, Refuse or Take_With_Note, with Refuse as the default. That default is on Read_Bounded_File's declaration, though. I can't assume Load_Number_File passes it through unchanged, so I'll name Refuse explicitly here. Refusing is right for an image: a mixed text could even make one number out of the digits of two, and the data goes to the radio. It doesn't lock anyone out, because a save replaces the file. The signalling file is different, since its save reads the old file. That is why it takes the file with a note instead.

The alignment load gets the same Refuse, and I'll extend the header comment for Image_File_Load to match. A test should mark a file as unfinished with no usable record. Then it should check that the load fails with the refusal words in *why and leaves Radio_Image untouched. After that, a save followed by a load should succeed.